The program's entry point only prints a fixed usage text and exits: 0 for no arguments or when -? appears anywhere, 2 otherwise. It never actually synchronizes folders or runs stored sessions. It should hand the command line to the real startup logic so arguments are acted on.

Right now main prints the kUsage banner unconditionally. It then scans argv for "-?" and returns 0 if found. Otherwise it returns 2 whenever any argument was given and 0 when none was. None of the options listed in the usage text, such as SOURCE TARGET, masks, -sync or -R, or NAME for a stored session, are interpreted. The startup work probably already lives in config::StartUp, so main should become a thin shell. It sets the user's locale first, collects argv[1..argc) into a vector of strings, and passes those together with platform::executablePath(), a default StartHooks and an output bundle of cout, cerr and a terminal flag. StartUp's return value becomes the exit code.

I'm not parsing in main, because keeping StartUp free of globals lets tests feed it string streams and a fake terminal flag. For that, I need a new platform::standardErrorIsTerminal, declared in the header and built on isatty(STDERR_FILENO). Tests should pin down that an empty argument vector and "-?" still behave sensibly. I still need to check what StartUp prints in those cases.